Fetching a wide-character column (SQL_C_WCHAR source) into a non-text C type does not take the text conversion path that narrow text columns use. It should, since the server delivers all text as UTF-8, wide columns included. Wide columns should then convert to numbers, intervals and the other C types exactly as VARCHAR does.

In getSQLData, the bound column's sourceType decides which conversion runs. Right now only codes above 8 (dates, times, timestamps, intervals) are folded into SQL_C_CHAR, because they arrive as text. SQL_C_WCHAR is a negative code, so it passes through unchanged. But the row data for a wide column is UTF-8 text just like a narrow one. So its sourceType misdescribes the bytes, and it probably does not reach the text parsers that VARCHAR uses. I'll widen the existing fold to also treat SQL_C_WCHAR as SQL_C_CHAR. That beats adding a separate wide branch, because the bytes really are narrow UTF-8. The target type is untouched, and sqlFamilyOf still uses binding.sqlType, so the fetchConversionSupported checks stay the same.

Tests should cover wide text columns converting the way VARCHAR cells do: numbers, single-field and multi-field intervals, and bad text still giving 22018. They should also cover narrow non-text columns fetched as SQL_C_WCHAR, checking the truncation warning 01004 and the byte lengths reported.